The drop-down panel's command methods on TCrossSectionBox and TXPDropPanel use lower camel case (dropDown, closeUp, buildItems). This makes them look like Qt-style accessors such as isDropped and panel. They should be renamed to DropDown, CloseUp and BuildItems so that commands stand apart from getters. Every caller and test must keep compiling and behaving as before.

Right now TCrossSectionBox offers dropDown and closeUp(bool), and TXPDropPanel offers buildItems. In these classes, lower camel case also covers simple accessors like isDropped, panel and itemButton. The three methods change state: they open the panel, close it and take its selection, or rebuild the item buttons. So I'm moving them to upper camel case and leaving the accessors alone. This is purely a rename. I won't add forwarding aliases under the old names, because keeping two spellings would undo the point of the change.

The declarations in the header and the definitions in the source both need updating. So do the internal calls: the speed button lambda, the itemSelected and hidden handlers, mousePressEvent, keyPressEvent's Alt+Up/Down branch, and DropDown's own call to BuildItems. The closeRequested connection names the member pointer, so it must point at &TCrossSectionBox::CloseUp. The tests also call these methods directly: the cross-section box tests and the editor picker loop. Other callers across the project probably exist and still need a search. The current tests already cover the behaviour, so compiling them against the new names is the real check.